The graph memory code signals failures with bare numbers. Memory failures return 4 from GmemWriteFuncItem and from the header writer for graph function slots, and the related graph files also use 2, 3 and 28. A reader cannot tell which error each number stands for, and the values can drift away from the error codes the UI reports. These functions should report failures through the project's named error codes. The returned values should stay the same, so callers and the messages they show behave exactly as before.

In this file, GmemWriteFuncItem and the local WriteHeader each return the literal 4 in two places. The first is when SlotName cannot build a name for slot n. The second is when McsCreateByKind fails to store the item. Success returns 0. The sibling graph files follow the same pattern. They use 4 for memory failures, 28 for range errors in the view window, 3 when a point falls off the screen, and 2 for empty command text. The cause of the problem is only readability and consistency: these numbers mean something to the UI's error reporting, but nothing in the source says so.

I'll include the UI error header and return kErrMemory wherever this file returns 4. An enum local to graph memory would be a second list of numbers to keep in step with the first, so the shared constants are the better choice. This only stays a pure rename if kErrMemory really equals 4, so I need to check that in the header. In the other files the same check applies to kErrRange against 28, kErrMa against 3 and kErrSyntax against 2. Comments that name the old numbers, such as the one on FinDrawXAxis, should name the constant instead.

Behaviour must not change. The 0 success paths and the order of GmemForgetGraphTable and McsDeleteByKind stay as they are. A test should pin the exact values: an invalid slot number and a forced create failure should both return 4, and a successful write should return 0.